The all-accounts check has one test whose name strings three claims together: without auto-kill nothing is deleted, timer passes never open the report, and a timer tick during a running pass is skipped. When any one of these breaks, the failure stops the rest or hides under that long name, so it is hard to tell which behaviour regressed. Each of these behaviours should have its own test with a short name that says what it guards. Each should fail on its own, and together they should still cover everything the combined test covered.

The current test turns on the SMTP send switch, starts the program and leaves a stray notice behind. It then wraps `POP_Alle->OnRetrieveEnd` to count retrievals and runs a pass through `Timer1_Check`. After that it checks a lot at once: three retrievals, five report lines (three messages plus two accounts not checked), no "DEL" endings on the message lines, the notices emptied, the report hidden and anna's three messages still on the server. Finally it runs a second pass from the tray item `AlleKontenprfen1` and expects the report still closed and ten accumulated lines. That is three separate behaviours under one test. A broken line count aborts the tray check, and the name says nothing precise.

I split it into three tests. The first, `WithoutAutoKillNothingIsDeleted`, keeps the SMTP switch, the leftover notice, the five-line `ASSERT`, the no-DEL loop, the notice count and the server-side message count. The second, `TickDuringAPassIsSkipped`, keeps only the `OnRetrieveEnd` wrapper, expects three retrievals and five lines, and uses `EXPECT` because nothing after it indexes the lines. The third, `TimerAndTrayPassesLeaveTheReportClosed`, runs the timer pass and then the tray pass. It checks visibility after each and expects the ten accumulated lines. I repeat `startProgram()` in each test rather than adding a shared helper, because the fixture already gives a fresh program per test and the setup is one line.

The second and third tests no longer set `p.on("SMTP", "Send")`. I still need to confirm that the pass's line count and the "not checked" accounts do not depend on that switch. If they do, the counts of five and ten would shift, and I would have to either restore the switch there or adjust the counts. The Startup tests are being broken up the same way, so the naming style should match across both suites.